The network link keeps its whole state in process-wide statics: the current connection, its lock, the thread set that runs the receive and watchdog loops, and the target address and port. The outbox and the reply ledger are being moved onto a link object, so the network side should follow. Each link should own its own connection, threads and target. Two links, or consecutive tests, must not share or trample one connection. The network calls keep their current behaviour and signatures. Threads a link starts must keep acting on that link only.

Today this file defines a NetSession struct (socket, RxAssembler, open flag, miss count, last receive time) and holds the live connection in a global shared_ptr guarded by g_sessionMutex. The target set by SetNetTarget lives in g_targetAddress and g_targetPort under g_targetMutex, defaulting to kDefaultNetPort. The receive and watchdog threads run in a function-local static NetLinkThreads, whose destructor closes any still-open session and waits for readers to end before the globals go away. Everything is one per process.

That is the problem. The outbox and ledger now come from the current link instead of leaked singletons. A network session that stays global would still be shared by every link. A connection opened for one link could be closed, or have its target overwritten, by another. I want the session, its mutex, the thread set and the target fields to live in a network part owned by the link. NetSession moves next to it, and a small Net() helper returns the current link's part. CurrentSession, CloseSession, EndCurrentSession, SetNetTarget, OpenNetTarget and NetConnect then read and write through that part, with the same locking as now.

I could pass a link reference into every function. The public entry points (SetNetTarget, OpenNetTarget, NetConnect, NetDisconnect, NetSendFrame) would then change signature for every caller. Looking up the current link keeps them as they are, and it matches how Outbox() and Replies() now resolve. The shared link state also moves behind accessors, so g_SendLock, g_hReplyEvent and g_hReaderEndedEvent become calls here and in the tests that touch them.

The catch is threads. CloseSession calls Net(), and RunReceive and RunWatchdog call it from their own threads. If the current link is bound per thread, as I expect, those threads see no link or the wrong one. So every thread I start must take the link by reference and bind it for its lifetime. The outbox writer needs the same binding. That means the link must outlive its threads. The static-destructor cleanup has to move to the link part, which closes the session and waits for the threads before its members go. That still needs a look.

The rule that a thread outliving its link never touches the next connection still holds. Each thread keeps its own shared_ptr to its session, and CloseSession compares against net.session before clearing the connected flag. EndCurrentSession still resets the slot only if it still holds the session being ended. A session closed after a newer one took its place must still leave the newer one alone. A USB link must still stay open until a new connection stands.

Tests should pin down several things. Two links each keep their own target and session. A receive failure on one link's thread closes only that link's session and sets only that link's reply event. Ending a link with a connection still open closes it and joins its threads cleanly. The existing tests that wait on the reply event should pass unchanged apart from the accessor call.